A show's slide details and show-wide options now live in a story file kept beside the project file. Saving must write both files as one unit. Today a save replaces only the project file. If the project file and its story file were saved one after the other, a failure between the two writes (a full disk, say) could leave a new project file beside an old story file, and the slides would pick up details that no longer match. A save should leave both files updated, or, when a write fails, both as they were, with the usual "Cannot create file PATH: REASON" error.

Right now WriteTextFile does everything in one pass. It asks ReplacementFile::TargetProblem whether the path can be replaced at all, encodes the lines with the legacy encoding and checks them against the limits. Then it opens a QSaveFile unbuffered, writes until the bytes are done or a write returns nothing, and commits. Any failure to open, write or commit becomes a ProjectError built from CannotCreateFileMessage and the file's errorString. That suits one file. ShowProject::Write now also has to produce a story file, and two calls in a row would commit the project file before the story file had even been opened.

I'll split the function along its natural seams. Checking a target is one step, producing checked bytes is another, and writing is a third that takes a list of path-and-bytes pairs. The writer opens a QSaveFile for each pair and writes it completely. Only after every file is fully written does it commit them in order. A failed write cancels that file and throws before anything has been renamed, so every target stays as it was. The pending QSaveFiles sit in a vector of unique_ptr, so the throw destroys them, and destroying an uncommitted QSaveFile discards its temporary file. WriteTextFile becomes a one-element call to the writer, so its checks, messages and behaviour stay the same for every other caller. I keep a separate target check because the project wants to refuse an unusable story path before writing anything, even when the story turns out to be empty.

There is an edge case this ordering can't cover. If the first rename succeeds and a later one fails, the project file is already replaced. Renames that follow complete writes rarely fail, and the error still names the file concerned. I will describe the guarantee as holding for failed writes, not as full atomicity. Empty content must work: the write loop doesn't run, zero equals zero, and the file commits. When open fails, the count starts at -1 so it can never match the size. The errorString has to be read before cancelWriting.

On the project side, Write builds the list from the project's checked bytes. It checks the story path, appends the story bytes only when there are any, and calls the writer. A project with no details should leave no story file behind, because a stale one would hand old details to its slides, so an existing story file is removed after a successful save and a failed removal is reported. Reading fills the story, and the project still opens when the story file is only partly readable. That case needs a non-blocking notice on ProjectDialogs, which by default falls back to ShowError. OwnFileRole should also name the story file so that no export writes over it, and Reset should clear the story.

Tests should cover a few things. When writing the second file fails, the first target's old content must still be on disk. Both files should appear after a successful save. An existing story file should be removed when the story becomes empty. WriteTextFile should keep giving the same errors for refused targets and over-limit content, and a partly broken story file should produce a notice, not an error.